Choosing New gives an empty configuration, but it may come without the preferred number of timers, so it does not match what start-up makes. New should produce the same configuration as start-up: one table, one variable, and PrefMaxTimers timers. A package must never hold fewer than one timer.

Today the wiring test for start-up and New checks, after New, only that there is one action and that New's default action goes to PrefDefaultOut. After New, nothing checks the counts of tables, variables or timers. The shell's ConfigureGUIAgain only asks each WindowPart to set up the configuration and then sets the edit menus. So whether an empty configuration gets timers probably depends on whether the timer list window is there to make them. I plan to fill the gap in ConfigureGUIAgain. When loaded is 0 and gMaxTimers is below PrefList.PrefMaxTimers, it calls AddDefaultTimers up to the preference. Doing it there covers New and start-up in one place, and skips loaded files, which bring their own timers.

The wiring test should check, after New, that gMaxTables and gMaxVariables are both 1 and that gMaxTimers equals PrefMaxTimers. The lifecycle test that saves a configuration with no actions must now add one timer itself, since a package never holds fewer than one.